Opening a large database through the virtual tables takes too long and uses too much memory. Every table's text pool starts with a 1 MiB block, however few strings it holds. Every long (memo/OLE) column gets a placeholder cell for every row before any value of it is asked for. Scans wait on the reader instead of running alongside it.

I want small tables to cost little memory and big tables' bulk data to go into large pages. Long columns should cost nothing until they are read, and the reader's work should overlap with ours, while the results stay exactly the same.

Right now `TextPool::add` appends into a list of blocks whose size is `max(PoolBlock, need)`, with `PoolBlock` set to 1 MiB. So a table holding a handful of short strings still reserves a megabyte, and a database with many small tables pays that for each one. `TableStore::scanned` reserves `storedRowCount` cells for every column, long ones included. In the row callback it pushes a `NotLoaded` cell into each long column for every row. For a wide table with several memo columns, that is a lot of memory that only says "nothing here yet". The scan is driven by two callbacks through `m_reader.scan`.

For the pool I'll start blocks at 64 KiB and double with each block. The size is capped at `HugeMemory::PageSize`, which I take to be the 2 MiB huge page. So a small pool stays small, and a pool that keeps growing soon switches to page-sized blocks that come from `HugeMemory::map`. Any string larger than the current step still gets a block of exactly `need`. A block now has to remember its size so that it is freed the right way: a custom deleter unmaps blocks of at least `PageSize` and `delete[]`s the rest. `add` becomes inline in the header with the slow path in `grow`, because it is called once per text cell. `m_held` and `bytesHeld` go away; I still have to check whether anything else calls `bytesHeld`. `Cells`, `RowNumbers`, `locations` and the cached orders should use the `HugeMemory` allocator too, since for big tables they are the other large arrays.

Long columns will stay as empty vectors until a value of them is loaded. `TableData::cell` hands back a shared `NotLoaded` cell when the column is empty. `load` fills the column with `rowCount()` `NotLoaded` cells the first time it is needed and then overwrites the missing rows as before. Every reader of `columns[c][row]` must go through `cell()` instead, and that needs checking in the vtab code. With columns that fill on demand, the eager loop in `xFilter` that loaded every used long column up front no longer seems needed; the values can probably be fetched when they are actually asked for.

The reader now starts with prefetch on: on its own it streams the scans in table order, and nothing can be asked of it until those are through. So `scanned` first drains `m_reader.prefetched()` in order, scanning each earlier table, until it reaches the requested one. If the requested table is not among them, it drains them all. The recursive `scanned(*next)` call breaks out right away, because its own table is the next one. `load` must drain all of them before it sends a request. I'll replace the callback scan with a pull interface (`beginScan`, `nextRow`, `nextValue`). That way the loop only visits short columns, and the prefetched stream and an explicit scan are read the same way.

The check that the yielded row count matches `storedRowCount` stays as it is, and so does the sort in `order`, apart from the container types. Some edge cases need care. A `need` between the step size and `PageSize` gives a plain heap block. A zero-length string still gets its NUL. Strings handed out earlier must stay valid after the pool grows, which holds because blocks are never moved. Calling `load` on a long column of a table with zero rows gives an empty column, and `cell()` then has no rows to index anyway.

Tests should pin down a few things. Asking for a later table first and then an earlier one should give both the correct rows. A long column should read as `NotLoaded` before any load and show the real values after it. A `load` issued while prefetched scans are still pending should work. The pool should hand back correct, stable strings across many block growths, including one string larger than 2 MiB. A damaged row count should still be rejected.